Files and directories that content asks for by a name whose case differs from the name on disk cannot be opened or searched on a case-sensitive filesystem. Content authors were used to case-insensitive systems and name paths inconsistently, so opening a file or enumerating a directory fails even though the file is there. Opening and directory searches should find the entry whatever the case of each path component. Paths that already match exactly should behave as they do today.

Today PlainOpen converts the UTF-16 path with NativePathFromFull and calls open with O_RDONLY | O_CLOEXEC. PlainFindFirst calls opendir on nativeDir. Both treat any failure as the end of the story. On a case-sensitive filesystem, a request for a file whose components are capitalized differently from what is on disk gets ENOENT, or ENOTDIR if an intermediate component resolves wrongly. The fix is to keep the exact-path attempt first, so the common case costs nothing extra. Only when the call fails with ENOENT or ENOTDIR do I resolve the path component by component, ignoring case, through a helper in path_case.cpp that takes the wanted kind (file or directory). Then I retry with the resolved path. I limit the fallback to those two errnos so that permission errors and the like stay as real failures. The existing fstat and S_ISDIR checks in PlainOpen still reject a match that turns out to be a directory. That helper and its header need adding, and the file comment should mention the behaviour.

In PlainFindFirst, f->directory is the prefix that is probably joined to entry names for the results. It must be rebuilt from the resolved path with a trailing slash when a case-insensitive match is used. The empty-directory case, where the pattern has no directory part, is left alone. Tests should pin down opening a mixed-case path, including wrong case in an intermediate directory. They should check that an exact match is preferred, that a missing path still fails, and that find results carry the on-disk directory spelling.